The lifecycle test that drives the draw loop, view moves and quit relies on timing. It sleeps for a fixed 50 ms and assumes the draw loop has parked on the pause signal and the pending view move is blocked. It also settles the event bus only after the first view move. On a slow or loaded machine this can fail or pass by luck. The test should wait for the real conditions it checks, so it is deterministic.

Today the test waits for the window and then goes straight into moving the view. It only calls event::Settle after the first move has shown up in a frame. The lifecycle starts the bus worker, and the "ViewportUpdate" handler is bound through that worker. So the first move can be announced before the binding has been applied, and the test then depends on luck. I'll call Settle right after the window appears and before any move, and drop the later call. In the paused section, the test sends true on drawCh, spawns a goroutine-style task that calls SetScreen and fires `moved`, and then sleeps 50 ms. After that it asserts that few frames were published and that the move has not completed. The sleep proves neither that the loop has parked nor that the move is blocked.

The channels already report how many tasks are waiting on them. Other tests use WaitingSenders and WaitingReceivers together with Eventually from testing/poll.h, so I'll do the same here. I'll poll until drawCh has exactly one waiting receiver, meaning the draw loop is parked on the draw signal, and viewportCh has exactly one waiting sender, meaning the move is stuck behind it. I'll make that an ASSERT, because the later checks mean nothing otherwise. The Published bound still allows one frame already under way. Using exact counts of 1 also pins down that no extra receiver waits on drawCh and no extra sender waits on viewportCh.